Grid members are now meant to be searchable through PDFERR_DATA_PATH and the working folder when a set lists them by number. A comparison or example tool that reads a member set should not pick up a same-named file from somewhere else. It should take each numbered member only from the set's own folder.

Today grid_column3 builds a numbered member with GridMember::from_member(member.number, directory). The header comment for from_member now says the search goes to `directory` unless it is "", then to the folders of PDFERR_DATA_PATH, then to the working folder. So from_member no longer means "this folder only". If a set's folder lacks a member, a stray file of the same name on the data path or in the working folder could quietly fill in for it, and the column would mix members from different sets.

I'll skip from_member here and open the file directly. The path is the set's directory plus "/" plus GridMember::file_name(member.number). A missing file then fails on its own path instead of being found elsewhere. Members given by path stay as they are. The same change has to go into the other caller that loops over set members. A check would put a member of the same name only on PDFERR_DATA_PATH and confirm the tool refuses it, or does not read it.